The header comment for readConfig says `buffer` has room for `length` bytes. That is wrong. When `length` is a multiple of 4, the function writes one byte more than that, because of the trailing 0. Callers need the real sizing rule and the retry behaviour documented so they stop overrunning the buffer.

At present the comment on readConfig says the buffer has room for `length` bytes and that *readLength counts the bytes written, including the terminating 0. Going by the behaviour I am about to document, the function writes 4 * floor(length / 4) bytes of quadlet data plus the 0 terminator. So when `length` is an exact multiple of 4, it writes length + 1 bytes, one past what the current comment promises. For lengths of 4 or less it writes only the terminator, so *readLength is 1. Each block of up to 14 quadlets is attempted up to 10 times, and nothing in the comment mentions that.

I'm fixing the documentation rather than the function so that existing callers' results stay unchanged. The comment needs the exact formula and should call out the length + 1 requirement explicitly. Each caller of readConfig still needs a look to confirm its buffer is sized length + 1 where it matters. A test should pin down *readLength for lengths such as 4, 5, 8 and a value that isn't a multiple of 4.